When a rich text file is selected, its paragraphs' left indents seem to be lost: an indented paragraph sits flush at the left edge, even though centring is already kept. Indents should be kept too, so a report reads as its author laid it out. The shown text itself should also stay exactly the paragraphs' words, with no stray characters.

The existing test, richTextKeepsAlignment, feeds a one-paragraph RTF with \qc and checks that the line's midpoint sits at the middle of the viewport's width inside the document margin. So alignment reaches the QTextDocument, but the reading of the RTF probably ignores \li. I'll carry the left indent into the block format and make sure \pard resets paragraph state, so a paragraph after a centred one isn't still centred, and its indent doesn't leak into later paragraphs. RTF indents are in twips; the test expects \li1500 to land 100 pixels past the margin, which means 15 twips per pixel (96 per inch). I'll apply that fixed ratio rather than the screen's actual DPI, which would make the offset vary by machine.

I'll rename the test to richTextKeepsAlignmentAndIndents and give it two paragraphs, centred then \pard\li1500. It pins the plain text as "Centred\nIndented\n", so control words like \pard and \li1500 leave no text behind. It still checks the centring of the first block, and checks that the second block's line starts within 2 pixels of margin plus 100.